The thread manager's GetThread hands a raw render-thread pointer to any caller on any thread. A batch job on another thread could keep that pointer after the GUI thread stops the slot and frees the thread. GetThread should serve only the thread that created the manager, and it should refuse loudly everywhere else.

Today TThreadManager::GetThread takes the mutex, checks the slot index and returns the raw pointer held in slots_. The lock only protects the lookup. Once the pointer is returned, nothing stops the owner from calling StopThread on that slot and destroying the thread while another thread still holds the pointer. Only the thread that created the manager, which is the GUI thread, can rely on the pointer staying valid, because no other thread can stop its slot meanwhile. So I record std::this_thread::get_id() in a const owner_ member in the constructor. GetThread compares the caller against it and throws std::logic_error on a mismatch. That makes misuse obvious right away. Returning nullptr would look like an empty slot and hide the bug. Other threads can still start, stop and query renders through IsRunning, which returns no pointer.

The header needs <thread> and a comment that states the contract. Callers such as test helpers that wait on a render through GetThread probably already run on the owning thread, but that still needs a check. The test should fetch the pointer on the owner, then call GetThread from a second thread and expect the throw. It should also expect IsRunning to still answer true from that second thread.